The render command of the tool carries its own copy of the engine's headless drawing pipeline. That copy binds the array, resamples it, builds the palette bar, axes, height plot and camera, and waits for the finished picture. Other code that wants a picture of an array the way the control would draw it cannot reuse any of this, and the copy can drift from what the control does. I want the pipeline to live in the engine, so that the tool only turns its command line into settings. Pictures, exit codes and error messages must stay as they are today.

Today the file holds two things: `parseRenderOptions`, which fills a `RenderSettings` struct named after the control's properties, and a private `HeadlessGraph` class. `HeadlessGraph::bind` opens the array by name and checks `RowDim`/`ColDim` and each `--roi` against the array's dimensions. It applies a fixed `Resolution` when one is given, runs the pending passes and picks the finest level, from 2 down to 0, whose filter `isDone()`. `draw` sets up the palette bar, the plot, the axis input from `planeWindow` and the level's range, and the camera. It starts the render context and waits for the picture. With `--frames` and `--spin` it turns the azimuth 5 degrees per frame and reports seconds per frame. Every message it prints goes straight to stderr with an "agltool: " prefix.

None of that is command-line work. It is how the control drives the engine, and the header comment already says the class is meant to be replaced once the control exists. Keeping it in the tool means the property defaults (GraphStyle 1, PaletteId 4, the home camera, white background, the 40-pixel grid density) exist only here. Anything else that wants the same picture would have to duplicate them.

I want to move the class into the engine and have the tool construct it. The settings split along the same line. The property-named fields, including `name`, `frames` and `spin`, go into an engine-side settings struct. `RenderSettings` inherits from it and keeps only what belongs to the command line: `output` and the `cameraMoved` flags. Because the base keeps the same field names, `parseRenderOptions` and the later uses of `s.name` should compile unchanged, though I still need to check that every field it writes, `rois` and `background` included, survives in the base with the same name and type. Inheriting is simpler than keeping two structs and copying between them, which the parser would otherwise have to do field by field.

The engine should not know it is running inside this tool. So instead of printing with a fixed prefix, it takes a callback for each message line. The tool passes a lambda that writes "agltool: " plus the line to stderr. If the engine builds the same message bodies as today, the output text stays identical, but I need to confirm that when I move the code. The wait logic moves as is. `m_drawn` forces a `Redraw` for every picture after the first, anti-aliasing is waited out in at most 600 steps of 100 ms, and the frame wait is bounded at 60000 ms. The destructor still stops the context at the end of the scope block in `renderCommand`, after the `QImage` has been copied out.

With the pipeline gone, the tool no longer needs `<chrono>`, `<memory>`, `<vector>` or the array, axis, filter, graph-data, plot, palette-bar and render-context headers. In their place it needs only the new engine header. The new source also has to be added to the engine's build, which needs a look. Whether the engine class holds the settings by reference, as `HeadlessGraph` did, or copies them matters little here, since `s` outlives the graph either way.

A test should render a small array with default settings and with `--spin --frames` before and after the move, and compare the images. It should pin down exit code 2 and the exact stderr text for an out-of-range dimension, an `--roi` outside the array and an unreadable file, and the exact stderr text for a bad palette file. It should also check that seconds per frame is 0 when only one frame is drawn.